Column names in the generated INSERT statements and in the unknown-column log are still produced by the old cleaning rules. Those rules rename or mangle names, and the create statement no longer does that. The inserts and the log have to use the same column names the recreated table actually has. Otherwise rows land in the wrong columns or fail to load, and the log points at names that don't exist.

Right now LogUnknownColumns gets its names from CleanColumnNames(definition, false). That path replaces odd characters, appends "_" to a single digit, substitutes "Temp_Field<index>" for an empty name, and adds "_<index>" to duplicates. The insert sink gets its column list from SavedColumnList(*definition, false). The column-SQL module now builds the create statement from the recreated columns instead. Its names are quoted, in UTF-8 byte form, and no longer cleaned, and the primary-key statement already reads them from DescribeRecreatedTable. Because the cleaned names and the recreated names can now differ, the insert column list has to come from the same source as the create statement.

So the log should use definition.RecreatedColumnNames() and the insert sink should use SavedColumnList without the forScript flag. The script and server forms no longer name columns differently, so that flag has no job left there. I still need to check that SavedColumnList's signature changes with it, and that RecreatedColumnNames returns one entry per m_columns item, because the log indexes it positionally. Tests should cover a reserved word, a non-ASCII name and a case-differing duplicate, and confirm that the inserted column names match the create statement.